Downloads from ftp:// addresses have no coverage, and nothing confirms they use the right login. A record can carry its own FTP user name and password; when it does not, the start-up login should be used. Today there is no check that the engine logs in with the login the record asks for, that it transfers in binary so the file arrives byte for byte, that it reports the file size when the transfer begins, or that an empty remote file completes cleanly. I want an FTP download to honour the record's login and arrive intact, with tests that catch regressions in any of these.

The engine tests in this file drive real transfers against a local `RawServer`. They check the outcome through `recorder()`, including the `kCodeBegun` event and its `value1`, and then read the written file from `dir`. All of these tests speak HTTP. No FTP server exists to download from, so nothing shows which login goes out on the wire, whether the transfer is binary, or what size is reported at the start. The record carries `ftpUser` and `ftpPassword` on `TaskParam`, and a default-constructed `TaskParam` holds the start-up login. Whether the engine passes these through, and requests binary mode, still needs a look. Any wiring it lacks has to change alongside the test.

I want a small FTP server in the test itself, not an external daemon. `RawServer` already hands each accepted connection to a callback, so I can build the control channel on top of it. The `FtpServer` class keeps the file it serves and records every command line under a mutex, because the server thread writes them while the test reads them. Its `url` takes the `RawServer` address and replaces the scheme with `ftp`. The `RawServer` member goes last so that `file_`, the mutex and the command list exist before its thread runs and are still alive when it is torn down.

The server answers only what a login-and-retrieve sequence needs: USER, PASS, PWD, CWD, TYPE, SIZE, EPSV, RETR and QUIT. Anything else gets 502. I only offer extended passive mode. On EPSV the server opens a listening socket on loopback, reads back the port it was given, and replies with 229. RETR waits up to 5000 ms for the data connection, sends the file, closes the data connection, then sends 226. If RETR arrives with no passive socket, it falls through to 502. `readLine` polls with the same 5000 ms limit, caps a line at 1024 characters, and strips CR. An empty line ends the session, so a silent client cannot hang the thread forever. Any passive socket still open at the end is closed.

The cases cover the shapes that matter. The first is a 300000-byte file with the start-up login, large enough to need more than one read. The second is a 5000-byte file with a login given on the record. The third is an empty file, where the size is zero and the data connection closes with no bytes. In the given-login case the test sets `p.ftpUser` and `p.ftpPassword` only when the case supplies them. Otherwise the record keeps its defaults. The expected USER and PASS lines therefore come from a fresh `TaskParam`, so the test does not hard-code the start-up credentials.

For each case the test asserts a Completed outcome, printing the recorded errors if it fails. It also asserts that a begun event exists and that its `value1` equals the file size. The file on disk must match byte for byte, and the server must have seen "USER …", "PASS …" and "TYPE I". The binary check matters because ASCII mode could rewrite line endings inside an mp3 and corrupt it without any visible error. Each case deletes `a.mp3` afterwards, so the next download does not meet an existing file.

I match the recorded commands as exact strings and do not check their order. The client may also send PWD, CWD or SIZE, and the test should not fix how the engine gets into the directory.